In the calibration window, pressing Enter or Return while typing in a settings box, such as the iteration count, tolerance, number of restarts or search range, starts a calibration run. A run can be long, and it starts before the user has finished editing. Enter should start a run only when the Run button itself has the keyboard focus. In the settings boxes it should do nothing. Both the main Return key and the keypad Enter key should behave this way, and there should be tests that lock this in.

The calibration window is a QDialog. Its buttons are wired through a small click helper that connects clicked to a guarded handler. Because QDialog treats push buttons as auto-default, the first auto-default button probably becomes the default, and QDialog's own keyPressEvent clicks the default button when Enter arrives from a line edit or an editable combo. That is how Return typed into comboNRestarts or edExt ends up starting a run.

I plan to call setAutoDefault(false) on every button in the click helper, so no button becomes the dialog's default. I will also override keyPressEvent on TFCalibration. For Return or Enter with no modifiers other than KeypadModifier, it clicks the focused QPushButton if that button is enabled, and otherwise swallows the key. This stops a focused Run from losing Enter along with the default-button behaviour, and it matches what Space already does on a focused button. Removing only the auto-default flag would leave Enter on a focused button inconsistent with that. Any other key, or Enter with other modifiers, is passed on to QDialog::keyPressEvent. I still need to check that Escape and reject keep working through that base call.

The test is parameterised over the focused control and the key. For comboMaxNIter, comboTolerance, comboNRestarts and edExt, running() must stay false. For btnRun, with both Key_Return and Key_Enter, running() must become true. For a combo box, focus has to go to its lineEdit, because that is where typing happens. When a run does start, the test stops it and saves, so the fixture ends cleanly. Setting comboNRestarts to 1000 keeps the run going long enough to observe.